The stateless revision is currently served through one opaque entry point in this private header. It bundles deciding whether a request claims a revision, checking the request's `_meta`, and dispatching to a method. Meanwhile, the protocol core now classifies each incoming message once, into an envelope, before it decides how to serve it. The `_meta` reading is therefore done twice, and the core cannot see or control the individual stateless methods. I want the stateless header reduced to the methods themselves, with `_meta` classification living wherever the envelope is made. Stateless behaviour seen by clients must stay the same.

Today the header exposes `stateless::claims_revision` and `stateless::claim`, which dig `io.modelcontextprotocol/protocolVersion` out of `params._meta`. It also exposes `stateless::check_meta`, which yields -32602 for a missing or malformed field and then -32022 for an unserved version, and a single `stateless::serve` coroutine that runs those checks and then the method. It also declares a free `invalid_params` helper, and the alias `Outcome` for "written JSON or an error". Because the core now hands each message through an envelope, the claim and `_meta` verdict belong to that classification step. Leaving them here would keep a second parser of the same keys, and `serve` would hide from the Service the in-flight and cancellation handling it now wants to own.

So I keep only per-method entry points: `list_tools`, `call_tool`, `discover`, and `listen`. All but `discover` take an already-validated `params` object. `listen` still receives the `Request`, the `MessageSink` for the acknowledgement that must precede the answer, and the `stopped` predicate. I rename `Outcome` to `MethodResult` because it is exactly what a method returns. The Service's `Task::preset` uses the new name too, and can now hold a stateless request's verdict computed at classification. The `read_tool_call` declaration stays since both revisions share it. `invalid_params` leaves this header; its callers probably need it from wherever the `_meta` checks move, which I still have to confirm. I also need to check that nothing else includes this header for `claims_revision` or `serve`.

Tests should pin down that the ordering of `_meta` errors is unchanged: -32602 for bad version type, missing or non-object capabilities, bad clientInfo, or bad logLevel, all before -32022 for an unknown version. They should also check that a `listen` acknowledgement still goes out before its answer, and that a cancelled stateless request behaves as before.